When another program changes the open route file on disk, the window says nothing until the person tries to save. It should notice the change at once and offer to reload the file, warning when unsaved edits here would be lost.

Today DocumentCommands records m_diskVersion when a file is opened or saved. It only compares against that stamp in mayOverwrite, at save time, so an outside edit goes unnoticed until then. I am giving it a QFileSystemWatcher that is re-pointed at the document's path after newDocument, openPath and finishSave. When the watcher signals, the handler compares the file's new stamp with m_diskVersion and asks whether to reload. The question mentions lost changes only if the document is modified. I am not polling; the watcher is cheaper and immediate. One edge case is that the path drops off the watcher when a save replaces the file by rename, so I re-add it when the file still exists. Another is our own save firing the signal, which the stamp comparison absorbs. A declined version is remembered so the same change is not asked about twice.

In the test, the "outside" step writes the file behind the window's back. It now needs to wait on a QSignalSpy on the window's watcher, found through findChild, until fileChanged fires. Otherwise the later steps race the notification. That step probably needs the QFileSystemWatcher and QSignalSpy includes in the test file.